RawRecord::from_bam decides whether a record has an intron, and so whether to scan its strand tag, using its own inline copy of the skip test. That copy can drift from the test the geometry code applies when it builds introns. The decision should share one definition with intron extraction, so a tag is read exactly when introns would be produced.

Right now the geometry code decides what an intron is inside emit_intron: the op is kSkip and len is greater than zero. from_bam does its own std::any_of over the raw cigar words, testing BAM_CREF_SKIP and a positive bam_cigar_oplen. The two agree today, but nothing ties them together. If the definition in geometry changes, the strand-tag gate in from_bam silently goes out of step with cigar_introns. I will pull the condition into is_intron, use it in emit_intron, and add has_intron, declared in the header, for from_bam to call.

has_intron reuses walk rather than peeking at the raw words. That way it sees the ops exactly the way blocks_and_introns does. The catch is that walk does not stop early, so the whole cigar is traversed. Cigars are short, so a simple found flag is enough. The pos argument only feeds walk's reference coordinate and does not affect the answer.

A test should check that has_intron matches whether cigar_introns returns anything non-empty. It should cover a zero-length N, no N at all, and a record with several N ops.